If the help window is still open when the user closes the main window, the program keeps running with only help on screen and no obvious way out. Closing the main window should end the program even while help is open.

CHelpWindow is a top-level QWidget created with the Qt::Window flag. Qt quits the application when the last visible window with WA_QuitOnClose closes. That attribute is on by default, so an open help window counts as such a window and keeps the event loop alive after the main window is gone. In ShowTopic, CHelpViewer also clears WA_DeleteOnClose explicitly on the window it creates. That is probably redundant, since the attribute is off by default for a plain widget.

The cleanest fix is to clear WA_QuitOnClose in the CHelpWindow constructor. That way every help window, however it is created, stops counting toward quitting. I prefer this to closing help from the main window's close handler, which would couple the two classes. It also leaves the quit-on-last-window logic in place for the main window. I'll drop the redundant WA_DeleteOnClose call while I'm in ShowTopic. A test should show a main window, open help, close the main window, and check that exec returns 0. A delayed exit(1) acts as a fallback so the test fails instead of hanging.